The moon command computes the Moon with only one model, and there is no way to see how a more precise lunar theory would place it for the same birth. Users want to ask for the precise Moon on the moon and western commands, with the moon command's output also reporting the model used and Delta T. On the moon command they also want to see both Moons side by side, with their nakshatras and padas and whether either differs. A birth near a nakshatra or pada boundary can land on a different side depending on the model.

Today MoonCommand takes only the input object. It builds a BirthMoment and calls CalculateMoonSign, which validates the moment and returns either a FormFailure or a result. That result is then serialised by MoonJson. The core calculation is becoming model-aware: CalculateMoonSign takes a MoonModel and no longer validates. So validation has to move to the CLI side. I am splitting the input reading into ReadBirthMoment, which runs ValidateBirthMoment and throws the rejection. Then the moon command can compute both models from one checked moment without reading the input twice.

For the options, I keep --precise-moon and --compare-moons in CommonOptions, next to json and verbose, because each command's callback already captures that struct. A Moon() helper turns the bool into a MoonModel, so callers don't repeat the ternary. AddMoonOptions takes a compare flag because only the moon command offers the comparison. The western command gets --precise-moon alone and has to pass the model down into RunWesternTest. MoonJson adds "MoonModel" and "DeltaT" only for the precise model. Standard output therefore stays as it was, so existing consumers of the moon output aren't disturbed. Comparison output goes under a separate MoonComparison key for the same reason.

Tests should check three things. Standard moon output must have no MoonModel or DeltaT keys. The precise output must carry both. The comparison's NakshatraDiffers and PadaDiffers must agree with the names and padas it reports, including padas at the ends of the zodiac. An impossible date must still be rejected through ReadBirthMoment. The header also gains a MatchFromProfileValues overload that takes uncertainty_minutes; its callers still need a look.